Quickly posted progress should not promise a notice for every file. What matters is that the display stays current, the queue stays short, and it ends on the last name. Today the suite treats showing each of a few names as required behaviour, which blocks coalescing small bursts.

Right now `FewFilesGiveOneNoticeEach` posts three names through `PostProgress` on a `ProgressCoalescer` backed by a `QueuePoster`. It then drains the poster with `TakeNotice`, feeds each notice to `progress.Take`, and expects exactly `Name(1)`, `Name(2)`, `Name(3)` in order. That pins a one-notice-per-name guarantee for small bursts. It conflicts with coalescing that may merge even a short run of posts into fewer notices. The flood test above it already states the property we care about: the queue stays short, the last name is shown, and `Queued()` returns to 0.

I'd rather delete the test than rewrite it to expect only `Name(3)`. An exact-count expectation for three posts would just fix a different timing detail of the coalescer and break again on the next tuning. The coalescer itself probably changes elsewhere, and I still need to check that. The single-post case deserves a thought: one name must still surface, and the ending-on-the-last-name check in the flood test should keep covering that.